The history window becomes slow to draw once it holds a large number of passes. Building the chart with thousands of points takes noticeably long, and the per-pass markers on the mean line grow so dense that they blur into a solid line, so they no longer help the reader. The chart should appear promptly for long histories, and markers should show only while individual passes can still be told apart.

Right now HistoryWindow::Draw walks points_ and calls append on mean_, upper and lower once per point. Every append to a QLineSeries probably raises its own change notification, so the chart redraws per point and the cost grows with the length of the history. On top of that, setPointsVisible(true) draws a marker for every pass, which is wasted work when there are thousands of them. My plan is to collect the points into three QList<QPointF> buffers reserved to points_.size(), then hand each series its whole list with replace, so each series changes once. I keep the single loop because it also fills axisTimes_ and tracks low and high.

For the markers, I show them only when points_.size() is at most a fixed threshold of 500. A zone-based or zoom-dependent rule would need more machinery than this needs. Edge cases are an empty history, where replace gets empty lists and low and high stay 0, and a single point. A test should check that mean_, upper and lower end up with the same points in the same order as before, that markers are on at the threshold and off one point above it, and that axisTimes_ and the low and high bounds do not change.